Converting a stored visit time to Unix seconds through the zone's offset table can disagree with QDateTime's own local time around summer-time changes. In an hour that comes twice it lands on the later instant. Both directions should match the system's local time exactly, pinned by a test.

Today `UnixSecondsOfVisit` reads the local text as if it were UTC, takes the offset in force at that instant as a guess, then takes the offset at the instant the guess gives. When clocks go back, the guess comes from after the change, so an hour that occurs twice resolves to its second occurrence, while QDateTime takes the first. When clocks go forward, an hour that never occurs still gets some instant from the table, which need not match what QDateTime does. Only when a lookup fails does it fall back to `ParseVisitTime(visited)`.

I will add `utcOfLocal` to `LocalOffsets`. It tries the offsets in force a day before and a day after the local time, keeps each one that actually holds at the instant it yields, and returns the earliest. For a skipped hour neither holds, and it also gives nothing beyond the table, so those cases defer to QDateTime's parse. I will also replace the `snprintf` in `FormatVisitTime` with digits written in place, because imports format one such text for each of many links.

The test should walk 2023 to 2025 in steps of 3607 seconds, so the seconds and minutes vary. It should check both `VisitFromUnixSeconds` against `FormatVisitTime` and the round trip against `ParseVisitTime`. It should also pin the empty results for 0 and for after 9999, and `nullopt` for "yesterday" and for "". The test needs a zone with summer time to mean anything, so ctest should run it in one.